The OBJ read benchmark reports a single throughput figure, measured on the wall clock. It cannot show how the parser behaves when it splits its input across threads, and its numbers move a lot when the machine is busy. I want the in-memory benchmark to compare a one-piece read with a read that uses as many pieces as pay off on the machine, at both mesh sizes. Both benchmarks should report throughput per second of CPU time alongside the wall-clock rate. That way the cost of parallelism and the effect of machine load can be told apart from the parser's real speed.

Today BM_ReadFromMemory calls parse_obj_text on a pre-built sphere text of 1 or 10 million vertices. BM_ReadFromFile writes that text to a temporary file and calls load_obj on it. Both benchmarks set bytes processed so the library reports one rate, and both run with UseRealTime. A multi-threaded parse therefore shows up only as a better wall time. There is nothing to say how much CPU it burned to get there, and nothing keeps a run on a loaded machine from looking like a regression.

The parser needs to be told how many pieces to read at once. parse_obj_text takes no such argument, so the memory benchmark switches to parse_obj_bytes with the data pointer, the size, the mesh, the error, a null fifth argument and the piece count taken from range(1). I should check that signature against the header. I'm assuming that 0 means "as many as pay on this machine", as the comment will say, and that the null argument is an optional extra that the benchmark does not need. ArgsProduct over {1, 10} by {1, 0} gives the four combinations, and ArgNames labels them mverts and pieces. The file benchmark keeps its two sizes and only gets a name for its one argument, because load_obj chooses its own piece count.

For CPU time I use getrusage with RUSAGE_SELF, summing user and system time over every thread of the process. That is what makes a per-core rate meaningful for a threaded parse. Google Benchmark's own CPU time could serve instead, but it may not count every worker thread. I don't want to rely on that here, and rusage is unambiguous. A small helper records the start before the loop and computes megabytes over elapsed process seconds afterwards. It sets that as MB_per_cpu_s, and it sets MB_per_s as a kIsRate counter, which replaces SetBytesProcessed with a value in MB. The rusage window also covers the benchmark's own loop overhead. For the file benchmark it covers file reads, and the file is written before the start is taken. It does not cover the one-time text generation, because sphere_text is called before the start.

There are edge cases. The seconds and microseconds fields are summed separately before converting, which is fine. If every iteration skips with an error, the rates are computed anyway. That is harmless, though the numbers mean nothing. In the file benchmark I move the rate computation ahead of std::remove so that deleting the file falls outside the measured window.

Nothing else has to change in this file beyond the include of sys/resource.h. This is a benchmark, so no test pins its figures. Still, the four memory cases should all run without skipping. With pieces set to 1, MB_per_cpu_s should sit close to MB_per_s on an idle machine. With pieces set to 0, the wall rate should rise while the CPU rate stays near or a bit below the single-piece figure.